When the picked image is not a regular file, adding it fails badly. A directory is reported as an unreadable source, and a FIFO can leave the copy stuck waiting for a writer. The copy should refuse at once, before it touches the drive, and tell the user what the source actually is ("a FIFO", "a directory").

Right now MountedImageCopyResult can only report a bad source as SourceUnreadable, which carries errno detail. A directory gets that result, and a FIFO is worse, because opening it can wait for a writer that never comes. The runner maps SourceUnreadable to CouldNotOpenSource, and that message gives the user the wrong idea about what went wrong. So I'm adding a SourceNotAFile case to the result variant. It holds a `kind` string that says what the path names, and I'm placing it right after SourceUnreadable.

On the copier side, the opening of the source moves into a SourceFile helper. That helper reports either Unopenable with an errno or NotAFile with a kind, and sourceRefused maps those two onto SourceUnreadable or SourceNotAFile. The variant's defaulted operator== covers the new case.

The engine runner has to turn SourceNotAFile into an Invalid outcome that names the file and its kind. Every place that visits Case probably needs a look so that none of them misses the new alternative.

Tests need to cover several points. A directory source now yields SourceNotAFile{"a directory"}. Each kind of non-file source is refused within a bounded time, without hanging on the FIFO. sourceRefusal agrees with copy. Nothing is created on the volume.